The builder works out the split setting from the packed setup.ini with its own narrow reading of Settings.Split. That reading can drift from how the installer itself interprets the same bytes. The builder should take its setup settings from the installer's own interpretation of the file, so the two always agree on split.

Today RunBuild gets an IniDocument back from PrepareSetupIni and calls SplitSetting on it. SplitSetting looks up Settings.Split with the document's own first-group, first-key lookup, parses a decimal prefix, and keeps the low byte. That is a second copy of logic the installer already has in its setup configuration parser, and any difference between the two, such as group matching, value parsing or the UTF-8 mark, would make the builder decide differently about the ".pkj" split than the installer later does. I would rather hand the packed bytes to the installer's ParseSetupConfig and read .split from the SetupConfig it returns. Patching SplitSetting to imitate the installer more closely would only keep the duplication alive.

Because the class now serves only as a line view for the checks and offsets, I am renaming it IniFileLines. That touches the header, the constructor, the checking code, ReadIniDocument and PrepareSetupIni. I am also moving the UTF-8 mark handling onto StartsWithUtf8Mark and kUtf8MarkSize. A test should confirm that the builder's split matches the installer's for files with and without a UTF-8 mark, for a missing key, and for a value that does not fit in a byte.